An open folder in the folder tree stops following the disk once it is replaced under its own name, for example when it is renamed away and a new folder is made with that name, or removed and made again. The row keeps showing the old children and misses later changes. A folder that shows twice, such as the home folder as a root and again below "/", is also updated in only one of its rows. Every open row should show and follow whatever folder is at its path now, keeping its tick and place.

Today a row is watched once, when WatchFolder finds its Watched flag false, and that flag only goes false on collapse or in UnwatchFolders. When a change is reported, RefreshChangedFolders sorts the paths parents first. It resolves each one with FindIndex to a single node and calls MergeChildren with a fresh ReadChildren. FindIndex picks the deepest root that holds the path and walks down from there. A path inside the home folder therefore reaches only the row under the home root, never the row under "/".

The replaced-folder failure comes from the watch following the folder, not its name. When "alpha/inner" is moved to "alpha/old" and a new "alpha/inner" appears, the parent is read again and MergeChildren keeps the "inner" row, because the name matches. That row still says Watched, so nothing watches the new folder, and its children are never read again. The watcher side now tells the path once more when its folder goes away and stops watching it. The node's Watched flag can then be stale, so I cannot trust it alone.

I will record the device and inode from a stat at the moment the watch succeeds. A new FollowsDisk check then needs three things: the node says Watched, the watcher still reports IsWatching for the path, and a stat now gives the same device and inode. RefreshFolder rewatches when that check fails, unwatching first so the watcher's per-path count stays balanced, and then merges a fresh read. At the end of MergeChildren, every surviving child that is Listed, not ReadAgain and no longer following the disk goes through RefreshFolder. MergeChildren then runs again for that child, so a replaced subtree is handled all the way down. Rows keep their identity, so ticks and what is open below stay. I prefer this to re-reading every open child on each parent change, which would be wasteful. I also prefer it to trusting the watcher's removal signal alone, because a rename-away and remake can land within the same pause.

For the doubled folder I split the name-by-name descent out of FindIndex into a static FindBelow. I add NodesOf, which runs FindBelow from every root that holds the path. RefreshChangedFolders loops over all of these nodes. FindIndex keeps its deepest-root behaviour for callers that want one row. The IsWithin helper moves to file scope so both can use it. The collapse path also switches to a single-node UnwatchFolder, and UnwatchFolders builds on it. This only works if the watcher counts users of one path, so that collapsing one row does not end the other's watch. That is the watcher's job, and its header notes it.

There are edge cases. A folder that cannot be watched stores device and inode as 0 and never "follows the disk", so it is re-read whenever its parent merges. That costs a little but is correct. A folder gone with its parent is still skipped by the parents-first order, since NodesOf finds nothing for it. I should check that calling Unwatch for a path the watcher already dropped is harmless.

Tests should pin down two replacement cases: renamed away then made again, and removed then made again. In both the row should show the new children, keep its tick, and then pick up a further folder made inside. A folder shown under two roots should follow the disk in each open row. Watcher tests should cover a path watched twice surviving one unwatch, and a removed or moved-away folder being reported and watchable afresh.